The browser window can't be printed. Its web page can't be sent to a printer or saved as a PDF through the File menu's print items. A user should be able to print the page they are reading, or keep a copy of it as a PDF, like in any other window.

The browser view currently only loads pages, reports pageLoaded and handles night vision through SetNight. It has no way to produce output. The frame layer is gaining print hooks: CBrowserFrame will forward PrintOwnPage and SaveOwnPagePdf to its view. So the view needs two entry points, PrintPage(QPrinter&) and SavePagePdf(path, error). The print and PDF paths are different work, so they stay separate. I'd rather have the web component render its own page than rasterise the widget into our own print job. The component handles pagination and text, and a grabbed widget would only give a screen-sized bitmap.

PrintPage has to block until printing finishes, because the caller only gets a bool back. The PDF should be written to a temporary file in the target folder and then renamed onto path. That way a failed write never leaves a half-written file behind. Failures return false with a Korean message for the user. Night vision probably needs a look: its filter shouldn't leak into the printed output. A test should check that an existing file at path survives a failed save and that a successful save replaces it.